The batch benchmark builds its job with a brace list that no longer covers every member of BatchJob, now that the job carries one more value. It should keep compiling cleanly, and it should keep measuring the same batch, with that new value left empty.

BM_Batch builds a const BatchJob from the pictures, the settings for the two rectangles, an empty QString and the worker count. That is four values. BatchJob now has a fifth member, alongside the warning work elsewhere. Leaving it out would still compile as an aggregate, but it probably trips a missing-field-initializer warning, and a warnings-as-errors build would fail. The fix I want is to pass an explicit {} for the new member. That keeps its default and leaves the measured work as it is. I won't reorder the members or add a constructor. The benchmark only needs to spell out all of them.

The added argument pushes that line past the column limit, so I wrap it. The pictures/s counter line is also long, so I wrap it after its first argument. The counter's value and kIsIterationInvariantRate stay unchanged. Nothing here needs a new test. The check that the batch returns pictureCount rows and that the first row does not fail still guards the run.